Some tests check behaviour that is not part of what we want to support, such as the hardware backend reporting its own type, the simulated board's power readings, and the program not being reloaded on a second forward. Trim them so each test covers only the behaviour it is named for.

In this file, `HardwareBackend.RefusalsBeforeMapping` builds a backend from `generation_selector()` and then checks `backend.type()` against `BackendType::Hardware` before it gets to what the test is about: `map` refusing to run on empty layers, sequences and a null argument. That type check has nothing to do with refusals. It probably relies on a query we are dropping or no longer want to promise, so I am taking it out and leaving the refusal expectations exactly as they are. The comment above `MapConstraints.DefaultSelectNpsTakesTheFirst` says the mapper reaches hook overrides through the base class and points to the mesh mapper tests. It does not describe the test under it, and that cross-reference probably no longer holds, so I am deleting it.

The same cleanup goes into the host-run test. It drops the power-meter setup and its event assertions, and it drops the second `forward` that counts "program" calls. The test then covers only the three-sample forward pass and its outputs, and its comment loses the sentence about measuring power. `<algorithm>` was only needed for `std::count`, so that include goes too. After this, a test should still pin down the refusal error messages from `map` and the per-sample output values of 256·(s+1). I still need to check whether any other test relies on `type()` or on the power meter.